A trimmed NURBS surface draws no wireframe hatch at all: the drawing code returns early because there is no way to get its trim loops as parameter-space polygons to clip against. Trimmed surfaces should show their hatch lines, clipped to the trimmed region.

Right now DrawWireframe returns as soon as the surface is trimmed, so a trimmed surface only gets its outline. The clip needs closed polygons in (u,v). The class already offers TessellateCurve and MapCurveOnSurface, but both append 4D model-space points. I want a virtual GetTrimPolygons that samples every trim loop into kglVector2 points and records each loop's size in a separate uint32_t mesh, which is the shape a clipper wants. Each loop is closed by repeating its first point unless it already closes within 0.001. Two flags cover the other uses I expect. Flag 1 drops curves whose middle lies outside the domain, and their loop then stays open. Flag 2 orients the loops by nesting, with outer loops counter-clockwise. The wireframe passes 0 and hands the result to DrawClippedHatch.

Returns should be clear. An untrimmed surface gives empty outputs and 1. A storage failure empties both outputs and returns 0, so callers never see half a polygon. The sampling helpers around the on-surface tessellation are probably better moved into a shared sampling header. Tests should pin down the closure tolerance, open loops under flag 1, orientation under flag 2, the untrimmed case, and the emptied outputs on failure.